Today a transfer always carries a taxpayer's whole declaration between folders. It cannot carry just the income tax or just the rural annex, and it cannot share a deceased person's estate among the heirs' declarations. Users need both. A partial transfer has to leave the identification stating correctly whether a rural annex is present. The operation note that records an interrupted operation also has to hold enough to finish or undo either one.

The operation note struct lists six operations. A transfer's note records folders, whether it moves, the phase and the CPFs, but nothing says which part of a declaration it carries. I'm adding `EstateShares` to `Operation` and a `TransferRange` of Whole, IncomeTax or RuralAnnex. The range defaults to Whole, so a note that lacks the new key reads back as a whole transfer, which keeps older notes meaning what they meant. The range goes in the note itself rather than being inferred at recovery, because a half-done partial transfer can't be told apart from a whole one by looking at the rows. For the estate's shares, `cpfs` keeps its ordering convention: the estate first, then its heirs. A parallel `heir_folders` holds, for each heir, an index into `folders`.

The reader has to reject a note whose heir count is not one less than the CPF count, or whose index falls outside `folders`. The writer emits the range only for transfers. Tests should pin which tables each range carries and what TEMRURAL says afterwards, for both copy and move.